A join whose predicate is a single equality with a computed side, such as `h.k + 2 = g.k`, `g.k - 2 = h.k`, `LOWER(h.s) = g.s`, or a column compared with a correlated subselect, is slow. It finds partners by value only when the lone column sits on the second table and that table is used whole. Otherwise every pair is tested, and even then each outer row restricts the whole inner table. Such joins should find partners by value whichever side `=` names, and should scale like plain column joins. Results must stay exactly what comparing every pair gives.

Today `Predicate` calls `ChooseProbe` only when neither side has a tuple set and B is a whole table. The mode is -2 when A is restricted and -1 otherwise. `ChooseProbe` runs the code once with `CompareProbeMode` set so that the equality hands back its column and value. It accepts the result only if that column belongs to B's slot and B's slot is pushed exactly once. `ProbePartners` then reruns the code for each A row and restricts B's table through `OpRestrictEqual`. Two gaps follow. When the lone column is A's, as in `g.k - 2 = h.k`, or when B is restricted, as in `... AND g.id < 1050`, every pair is compared. And with no index, a restriction per A row still scans B, so large joins stay quadratic.

For inner joins the sides can be swapped, so I add `ExchangeSides`, which swaps every per-side field: spec, slot, table, tuple set, row list, ownership, count and keys. If the handed-back column is on A's slot, A's slot has one use, and neither `keepA_` nor `keepB_` is set, I exchange the sides. After that the column must be B's, with one use. Outer joins keep their orientation. Counting uses becomes a small lambda so I can ask about either slot. I always run with mode -1 now, because I decide the direction after seeing which column came back.

Next I choose how B's rows are found. If B is whole and its column has a join index, and either the pairs are below `kJoinHashThreshold` or `IndexPays` says lookups pay, I restrict through that index. I lend the index kind to the column's `TokenRecord` and save the old value in `probeIndexKind_`, which `Predicate` restores afterwards. If the pairs reach the threshold, I build a hash of B's row list keyed by the probed column. Otherwise I restrict when B is whole, and fall back to `LOOP` when it is not. I split slot allocation out of `BuildHash` into `AllocateSlots` so both hashes share it. I considered reusing `KeyHash` and the existing key classes, but the probed value is an arbitrary expression result compared under the restriction's semantics. I hash `ValueView`s instead, so the hash agrees with `ViewHolds`.

`ViewHash` has to hash views that compare equal to the same value. An integral double in the int64 range hashes as that integer. A non-integral double hashes its bits under a separate mask. Text hashes its bytes up to a zero byte, and mixes in the length. Rows with NULL in the column are left out of the table, and for a blob column no rows go in at all. On lookup I convert the value with `ViewOfValue` against the column's storage class. A `VIEW_NONE` value matches nothing. Each candidate with an equal stored hash is checked with `ViewHolds(..., TK_EQ)`, and a NULL value returns at once.

Only literal values go through the hash. A subselect's result, or a value from an enclosing row, takes the path where `probeRestricts_` is false, and every B row is checked with `Match`. The same path serves the small-loop case. I factor the per-row rerun into `ProbeValue`. It keeps the operand error when the equality fails to hand back, and `ProbePartners` now pushes the stored `probeColumn_`. In `Predicate`, releasing the slot's row list is now tied to `probeRestricts_` instead of `method_ == PROBE`, since the hashed and looped probes never fill that list.

Tests should compare each form with a check of every pair. That means `h.k + 2 = g.k` and its mirror, `g.k - 2 = h.k`, a double plus an integer against an integer key, `LOWER` on text, a restricted B, an indexed B with a small and a large A, and subselects on either side of `=`. NULL + 2 must come out as 2, whatever the engine does elsewhere. Computed-key shapes belong in the benchmark too.